The main window is slow to appear because every picture on it (the title, the toolbar buttons, the signal lights, the autosave mark and the others) is rendered from SVG one at a time on the window's thread while the window is being built. Icons are also rendered at a doubled ratio even on ordinary screens, which is wasted work. The window should render its pictures in the background while it goes on building its controls. It should render a high-density copy only when the screen needs one. Asking for a picture that does not exist should fail loudly.

Today the pictures module has two free functions. One, picture, makes a QSvgRenderer for ":/art/<name>.svg", paints it into a QPixmap scaled by the device pixel ratio, and returns it. The other, pictureIcon, builds an icon from that function at ratios 1.0 and 2.0 no matter what the screen is. Each caller passes its own size, and everything runs on the window's thread at the moment it is called. So the constructor of FrmMain spends time in SVG rendering instead of building controls. Icons also always carry a ratio-2 rendering, which a ratio-1 screen never uses.

I want the rendering to overlap with building the window. The simple version of that is std::async over the full list of pictures. QPixmap has to be made on the GUI thread, so the worker renders into QImage with Format_ARGB32_Premultiplied, and each image becomes a pixmap only when it is asked for. That means the names and sizes must be known up front. I am putting them in one table, which also stops callers from passing sizes that disagree. A PictureSet object starts the future in its constructor. The first call to picture or icon does a get() and caches the map in m_rendered. After get(), valid() turns false, so later calls use the cache. For each picture the worker renders a ratio-1 image, and a screen-ratio image only when the ratio is above 1.0; otherwise that image stays null. picture returns the screen image if there is one, else the plain one. icon always holds the plain image and adds the screen one when it exists. A name that is not in the table throws std::logic_error, so a typo shows up at once instead of drawing an empty image.

Elsewhere, FrmMain has to construct the PictureSet first and then build its controls. It should start MainForm's start-up next to the picture rendering, so both run during the same window. The placing of pictures moves into a separate step, placePictures, after bindEvents and setTabOrder. Every old call to picture or pictureIcon has to move to that step, and their explicit sizes go away. PictureSet lives only inside the constructor, so it must be used up before the constructor returns. The destructor of a future from std::async blocks, which is acceptable here.

A test should check the following. picture returns a pixmap whose devicePixelRatio matches the screen ratio when that ratio is greater than 1, and is 1 otherwise. icon holds one or two sizes to match. An unknown name throws. Repeated calls after the first still work, since they must read the cached map.